Measuring a font for a large character selection is slow. Every glyph the selection needs that has not been measured yet goes through FreeType one at a time, on a single face and a single thread. With thousands of code units selected, this is a noticeable wait each time the font or its size changes. The wanted outcome is for large selections to be measured using the machine's spare cores. The resulting glyph metrics and ink boxes must be identical, entry for entry, to what one face would produce. Small selections should not pay any extra cost.

Today `FontMeasurer::Measure` walks every code unit in the selection, plus the space at 32, and looks up its glyph index with `face.glyphIndex`. It then calls `Cache::glyph`, which measures lazily on the single `face` the first time a glyph is asked for and records the result in `byGlyph` and `known`. Everything is measured serially on one FreeType face. For a selection of several thousand code units after a font change, that serial loop is the whole cost of the measurement.

Parallelising within the existing loop won't work. FreeType allows only one thread per library and face, so every extra thread needs a face of its own on the same file. I can open those through `FontFace::OpenResolved` with the cached `request` and `resolved`. The lazy `glyph()` path can't be split this way, because it interleaves lookup and measurement. So I'll restructure `Measure` into two passes. The first pass resolves the glyph for each wanted code unit and stores it in a `glyphOf` table, so `glyphIndex` runs only once per code unit. It also collects the distinct glyphs that are not yet known, deduplicating with a `listed` bitmap because many code units share glyph 0 or other glyphs. The second pass then measures that whole list at once in a `measureAll`. The existing output loop stays as it is, except that it reads `glyphOf`, and by then `c.glyph(g)` is just a lookup. The shared per-glyph body moves into a `measureInto(face, g)` helper, which both `glyph()` and the workers use.

Within `measureAll`, the thread count is `wanted.size() / 512`, clamped between 1 and the smaller of the hardware concurrency and 8. Small selections therefore stay on one thread and open no extra faces. Helper faces are opened lazily and kept in `helperFaces`, so repeated measurements don't reopen them. They must be cleared in `openFace` when the font changes. If opening a helper fails, I just use fewer threads, and the metrics come out the same. The work is shared out through an atomic counter in grabs of 64 glyphs, so the threads finish together even when glyph costs vary. The calling thread works too, on the main `face`.

Concurrent writes are fine because each glyph in `wanted` is distinct. Every thread writes disjoint elements of the `byGlyph` and `known` vectors, neither vector is resized during the run, and the joins publish the writes before anything reads them. I must also clamp out-of-range glyph indices to 0 before listing them, just as `glyph()` does, or `measureInto` would index past the end. Glyph 0 itself may end up in `unknown`; that's harmless, and it means `missing` is already known afterwards.

Correctness depends on a freshly opened face of the same file and request measuring exactly like the primary one. That's probably true, since `OpenResolved` takes the same request, but it's exactly what a test has to check.

The test should select a range large enough to exceed 2048 selected code units, so more than one thread is actually used. It should compare every entry of `glyphMetrics` and `glyphInk` against a separately opened single face measuring that code unit's glyph, and it should confirm that the number compared equals `selectedCount`.